When a sale is deleted with cash control on, the open cash session keeps counting what its conclusions added. The deleted sale's cash, methods and total should be given back in the current session. A sale concluded and deleted in the same session should leave nothing, not even its count.

Today, concluding a sale calls Caixa_Venda_Registrar, which writes a row into caixa_vendas with what that conclusion added. Nothing writes anything back when the sale is deleted. So Caixa_Apurar keeps the sale's money in the session where it was concluded. The figures drift from what is really in the drawer. Deleting rows from caixa_vendas would rewrite a session that may already be closed. Instead I add a counter-entry. Caixa_Venda_Estornar inserts, into the current caixa_id, the negated sums of every caixa_vendas row for that venda_cod, across all sessions. It groups by the sale, so a sale that was never registered produces no row. It has to run before the sale's row goes, because it joins venda to find venda_cod. VendaDB::Excluir therefore takes the cash-control flag, and the tab passes Config().conf_controle_caixa.

Caixa_Apurar currently counts every grouped sale, using count(*). A sale concluded and deleted in one session would net to zero but still be counted. So vendas_qtd should instead count sales whose summed figures, in absolute value, reach 0.005. The test should delete a sale from the first session and expect its cash to come back negative in the second. It should also conclude and delete a sale inside the second session and check that vendas_qtd, dinheiro, vendas_total and entrada_qtd ignore it.